Several panics in the log I/O buffer code still read like "assertion failed: new_cap != 0" or "lid % segment_size == lsn % segment_size". They name variables instead of describing the broken invariant. When one fires, an operator cannot tell what went wrong or see the offending values. The messages should state the violated condition plainly and include the relevant numbers where useful.

In IoBufs::maybe_seal, when the buffer is not maxed and the next window continues the same segment, the code panics if iobuf.capacity - claimed is zero. Its message is the bare "assertion failed: new_cap != 0". In write_to_log, a mismatch between lid % ss and lsn % ss panics with a restated expression and no values. The cause is simply that these messages were written as expression dumps. I am rewording them to say what invariant broke: a continuing window has no room left, or a window's file offset and lsn sit at different places within their segment. The second message also prints lid and lsn, since those are what a reader needs to diagnose it.

The conditions themselves stay exactly as they are; only the message text changes. The is_sealed check nearby keeps its current wording for now. Related files are getting the same treatment for IVec::slice, Arc, Node and Tree. Any death tests that match on these message strings need updating. The IVec slice test already matches its new text. I still need to check whether any test greps the old iobuf messages.